The settings window tests cover little of what a user sees. Nothing checks that typing a value into a parameter row that already has keys stores a key at the current frame. The English and Japanese runs only check the Safe Color box and one panel label. They miss the other button and label text, the play and loop tooltips, the icons, and the Effect and Preset menus. The review screenshots also fold every effect except the first, so most parameter labels are never seen. The tests should pin these things down, and one screenshot should show every row.

Today the keyed-button test seeks frames and clicks the key buttons, and it checks only where the preview lands or which keys those buttons remove. Typing into a row is the other common way to edit a keyed value, and nothing covers it. I'll extend that test at the point where the preview sits at frame 6. First I check that the X(px) edit on the first effect shows 200.0, then type 150 into it through the client. After that I call ApplyParameters on the renderer, because the stored record is only updated by that apply step. Then I read the record back, take the rows of the first effect on layer 0, and expect ValueAt(6) to be 150 and the key count to be 3. The count matters as much as the value. If typing added a key next to an existing one, or changed the value without keying it, the count would catch it. Before relying on 3, I still need to work out from the earlier steps which keys that row holds at this point.

The screenshot helper WriteScreenshot takes the test fixture and throws it away with a (void) cast. It always clicks the expand control on effects 1 to 3, so only the first effect stays open. That suits the normal English and Japanese shots. For reviewing every parameter label I want one shot with everything left open. I'll drop the unused fixture argument and add a flag, off by default. When it is set, the helper skips the collapsing and makes the window 880 pixels tall so the open panels fit. A separate test could build its own capture code, but that would copy the directory setup and the file writing. A flag keeps one path to the PNG output.

The English test gains assertions on text that so far nobody has checked. The Add New Layer button and the Total Length and frame labels are checked by their control ids, 13061 and 13062; I don't know of named constants for those. It also checks the Play and Loop tooltips and the move-up button's tooltip, id 13054. I check that the play button has an icon and the window has an icon, because an icon that fails to load shows up in the UI only as a blank button.

The menus are part of the window and not the client area, so I find them with findChild on QMenuBar. That needs the QMenuBar include. I assert at least two actions before indexing, so a missing menu fails cleanly instead of crashing. Then I expect them to be Effect and Preset, in that order.

The Japanese test already sets LC_ALL to ja_JP.UTF-8 and checks セーフカラー and レイヤー. I add the Play tooltip 再生 and the first menu title エフェクト, so the translation of tooltips and menus is checked too, not only control text. The new all-rows test uses the same locale with preset 5 and writes its own PNG. It asserts only that the window opens, because its only purpose is a picture for a person to read.

The other callers just drop the fixture argument. Their output stays the same, because the default path still collapses effects 1 to 3.